When the recovery target refuses new files, as a read-only file system does, the NTFS recovery should say the target is at fault, not that the source file was lost. That covers resident, plain and compressed files alike. A folder should get one target line that says how many of its files and subfolders were not written. Nothing checks this today across the NTFS cluster sizes. Users need to know whether to fix their target or give up on the data.

The recovery is changing how it waits for the write-behind before it makes a target folder. In both the FAT and NTFS `RecoverFolderIn` it now calls `WaitForFolder(Target.Identity())` instead of a full `Wait()`. That moves when write failures surface and who reports them. On NTFS a file can fail in several places: the data is resident in the record, it runs through clusters, or it is decompressed. Each path could end up with a "lost source" caption instead of the target's "无法创建目标文件" line if the create failure is taken for a read failure. The folder path already builds a contents summary when `CreateFolder` is not valid. That summary should count what the folder held, and it should do so with no log line for each child.

So I want a test on the parameterised NTFS fixture, which runs over the 512 to 4096 images. It mounts a small tmpfs, makes it read-only, and skips without root. For `/readme.txt`, `/multi.bin` and `/Compressed/text.txt` it clears the log, calls `RecoverFileReported`, and expects exactly one row. That row's caption is the name plus "无法创建目标文件", with image index 2. It then calls `RecoverFolder` on `/Documents` and expects one row: "Documents:  无法创建目标文件，其中 4 个文件、2 个文件夹未写入". The counts depend on the test image, which probably needs a check. A tmpfs keeps the refusal real rather than faked through a hook.